The device initialization code writes raw tag numbers inline, such as bit 0 for the fuel level channel and real tags 12, 13 and 14 for the current values. Readers have to trust the comments to know what these numbers mean. The literals should be replaced by named values so the tags are self-describing. Behaviour must stay exactly the same.

Right now InitializeFuelLevel calls WriteBit(0, false), and InitializeCurrentValues makes three separate WriteFloat calls to tags 12, 13 and 14 with 1.0f. The meaning of those numbers lives only in the comments above the functions. Other device code is getting the same cleanup: the fuel flow tags, the battery bit and the command bytes are all being named. This file should follow that pattern.

I'll add a file-local constant for the fuel level bit and a small array holding the three current-value tags, both in the anonymous namespace. The three writes become a range-for over the array. That keeps the list of tags in one place instead of three scattered literals. The order of iteration is 12, 13, 14, which matches the old call order, and each tag still gets 1.0f. No other behaviour changes. A test should check that initialization still clears bit 0 and writes 1.0 to exactly those three real tags, in that order.